The resource-saving stage takes the harvested article pages as a generic text dictionary. That is the same type it uses for the titles, so the page map (URL to stored page HTML) and the title map can be passed in the wrong places without any warning. The stage's interface should require a page dictionary for the pages, so callers pass the right kind of map and the code says what it expects.

Today SaveNewsResources and the helper savedArticles both take dictNewsPage and dictNewsDesc as const TextDictionary&. The comment says dictNewsPage maps a URL to a stored page and dictNewsDesc gives the title shown for each fetch. Since both parameters share one type, nothing at the call site tells them apart. I will switch the page parameter to PageDictionary in the header, including download/PageDictionary.h, and make the same change in the definitions of SaveNewsResources and savedArticles. dictNewsDesc stays a TextDictionary. I am not adding an overload or a conversion, because the point is that only a page dictionary is accepted.

Callers have to follow. The stage test's runStage and the window test currently declare both maps together, so each will declare a PageDictionary for pages and a TextDictionary for titles. Both probably still fill the page map with add(url, html), which needs a check against PageDictionary. Any other callers still need a look. While I am in the window test, I will make evaluate report a failure when qWaitFor times out, instead of silently returning an empty result. The existing tests should still pass with resources stored as before.